The wizard host's pluggable behaviour can only be hooked in by assigning public function members on the dialog after it has been built: the head-catalogue fetch, player recognition, the catalogue check and the after-page-shown callback. The program and the tests then rebuild the same device setup by hand, and they can forget a step or do the steps in a different order. I want that behaviour handed to the host once, when it is constructed, as a single bundle of services. The program and the tests should share one wiring that they can still override, so that start-up runs the same way everywhere.

At present CUpdaterHostDlg exposes fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown as public std::function fields. Callers set them after construction. The program's WireRecognition sets recognisePlayer and calls the connect page's InitDialog itself. RecognitionTest goes further and builds the WMDM client and the legacy player by hand before it wires recognition, and a CDeviceNotices by hand after it. In the host test for this file, the "player found in the catalogue" case pokes recognisePlayer and checkCatalogue into the host from inside the setup lambda. Every caller therefore reconstructs the startup sequence itself, and nothing ties it to what RunModal really does.

The host will take a WizardServices value as a constructor argument. It defaults to empty, so plain hosts still work. The value is kept in services_ and is readable through Services(). The program gets a ProgramServices factory that fills prepareHost, which makes the device objects and notices, along with the fetch, recognition and catalogue callbacks. A test can take that bundle, null out or replace single entries, and pass it in. A PrepareRun method does what RunModal does at the start, so tests can run the same preparation without a modal loop. I prefer this to keeping the setters and only adding a helper, because the services have to be in place before the first page shows. Setters left room to wire things too late.

In this test, MakeHost gains a services parameter and passes it through. The table case no longer mutates the host. Instead each Case carries a WizardServices, and the found-device case uses a prebuilt `found` bundle whose recognition marks the device present and catalogue-matched and whose check returns 1. The other cases pass empty services and keep their setup lambdas for context flags. An empty bundle has to stay harmless: the host must cope with null functions, as it did with unset fields before.

Other places follow. The format test moves afterPageShown into the bundle, and its signature now also receives the host. The decision test keeps a services member that its host takes. The recognition test uses Services().recognisePlayer and drives its catalogue stub through catalogueAnswer. The tests should pin down that Next on Welcome reaches IDD_FOUND_DEVICE only when the services report a match, and IDD_CONNECT when none are given.